Ending an mspdebug session takes longer than it should. After its input is closed, the library notices the child has exited only slowly. Shutdown should finish soon after the child exits. The child must still never stall on a full output pipe, and one that hangs must still be killed at the deadline.

Today `CChild::Stop` closes `In`. It then loops on a non-blocking `waitpid`, and between polls it either reads one line with a timeout of up to 2 ms or sleeps 1 ms. Polling and reading are mixed together, so each pass pays for a bounded read or a sleep. The exit is only seen on the next poll after that read returns. That adds latency to every session close, which the benchmark against bare mspdebug will show. The child's output ends when it exits, so I would rather drain `Out` first. I will call `ReadLine` until it stops returning a line, with the overall deadline as its limit. That keeps the child from blocking on a full socket and returns as soon as its output ends. After that, the reap loop only needs short 200 µs sleeps between `waitpid` calls.

There are edge cases to cover. If the drain runs until the deadline, the next poll sees the deadline has passed and calls `Kill()`. If `Out` is already closed, the drain is skipped. An `ECHILD` result still counts as reaped. A test should check three things: a well-behaved child is reaped promptly, a child writing a lot of output still exits, and a child that ignores the closed input is killed around the deadline.